Exporting data can only be limited to the screen's time window, the whole run, or the span between two time markers. The A/B cursors, which every analysis already offers as an "A..B" interval, cannot be used to pick what gets exported. Export should offer the same "between the A and B cursors" choice, in either cursor order. When the cursors are hidden, it should fail with a clear message rather than quietly export something else.

Today SpanTimesOf turns a span kind into from/to times: the window from the view's T0/T1, or the two chosen labels for Markers. ExportRangeOf first checks that there are at least two time labels when Markers is asked for, then hands the times to RangeOf. The span kinds are Window, WholeRun and Markers, and nothing carries cursor times. The cursors belong to the session, not to TView, so the export code cannot find them itself. I'll add a Cursors span kind and pass the cursor pair in as an optional pointer, defaulting to null. That mirrors how ResolveSpan is getting the same pointer, and existing callers keep compiling without edits.

For Cursors, SpanTimesOf returns at the start, using the min and max of the pair so order does not matter. The view is not needed for this. With a null pointer it throws ERangeError saying the A/B cursors are not shown and pointing to Вид → Курсоры A/B, which matches how a missing marker pair already fails. ExportRangeOf only passes the pointer through. An interval with no samples should still be caught by RangeOf, but that is worth checking. The export dialog probably needs a look so it offers the choice and passes the session's cursor times. Tests should cover reversed cursor order and the throw when the cursors are absent.